Some receivers have a USB serial port of their own, and they drop that port while they restart after a firmware load. Today the verification that follows a load simply tries to open the old port once the restart wait is over. If the port is gone at that moment, or comes back under a different COM number, the load is reported as a bad port even though the receiver is fine. The loader should wait a reasonable time for the port to return, follow it if it comes back under a new number, and report clearly what happened to it.

Separately, a bench operator updating many receivers wants to leave alone any receiver that already runs the firmware this program carries. Such a receiver should get no command and no image, and its load should end as "no update required".

Right now DetectAfterRestart waits kRestartWaitMs, clears the record and calls link_.Open once on state_->GetComPort(). If that fails it sets STATUS_INVALID_PORT. A USB receiver that has not re-enumerated yet, or that comes back as another COM number, fails there. Also, attemptsTaken_ and bytesHeard_ still hold the load's detection, so a caller reading AttemptsTaken and BytesHeard after verification sees mixed counts. I'll reset both before the reopen and document that they then describe only this detection.

For the port, I'll add a private OpenAfterRestart. It asks the port follower where the port is, sets the record's port to whatever the follower names, and tries to open it. It polls every kPortPollMs up to kPortReturnMs. Some followers cannot tell that a port is gone and just name the remembered one. For those, a NoSuchDevice open error also counts as "gone". A port that exists but refuses to open, for example because another program grabbed it, is not gone. In that case the outcome is only Gone if the port was absent at the final poll, and the open error explains the rest. The result goes into a RestartPort value (Stayed, CameBack, Gone) exposed through PortAfterRestart, so the session can tell the user what happened.

Run has to call follower_->Remember with the port after detection succeeds, because the transfer is what makes the receiver drop the port. Skipping gets a setter, SkipCurrent. RunsCarriedFirmware compares the trimmed firmware text with kFirmwareVersion. On a match, Run sets STATUS_NO_UPDATE_REQUIRED and closes the port. The session passes request_.skipCurrent through. The tests need a rig where the port can vanish and return, possibly renumbered, and a blind follower. They should pin down CameBack with the new port in the record, Gone with STATUS_INVALID_PORT, the skip path sending nothing, and counters that reflect only the post-restart detection.